Several source files each keep their own private copy of the same small file helpers: a full-write check, a stdio file closer, and similar pieces. This file's bitmap saving carries one such copy. The duplicates should go, with every caller using one shared set, so fixes and behaviour stay consistent.

Right now DrawSurface::Save relies on a file-local WriteAll. It returns true when the size is zero, or when std::fwrite reports that it wrote every byte. Save also relies on a FileCloser deleter that calls std::fclose, and it spells out std::unique_ptr<std::FILE, FileCloser> for the output file. The site generator and the page-file writer hold near-identical copies of these, and the outline writer has its own fd-based WriteAll. The shared common/FileIo.h header now supplies WriteAll and FilePtr. I'll include it here, drop the local definitions, and declare the file as FilePtr.

I'm keeping the call sites as they are, with WriteAll(file.get(), data, size), so the call shape stays the same. I still need to check that the shared WriteAll keeps the zero-size shortcut, though even without it std::fwrite returns 0 for an empty description block, which matches its size and counts as written. The other thing to check is name clashes, since the anonymous namespace no longer declares these names. A test should save a small bitmap and compare its bytes, and it should also confirm that Save returns false on an unwritable path.